Today the zav tool's diff prints bare numbers: a changed target priority reads "0 -> 5", and only someone who knows the game's codes can tell what that means. There is also no way to read a data file as plain text, one value to a line. I want diff to name the values it prints, for example "0 (Random Target) -> 5 (Airfield)". I also want a show command that prints a data file as "path: value (name)" lines. Both should use built-in names by default. Users should be able to point them at a game folder with --names DIR, so a modded game's planes, places, airfields and weapons are named correctly.

Right now the front end sets up build, dump, check and diff, and the dispatch ends in a plain else that calls run_diff with only the two paths and the read flags. Inside, differences() turns each changed leaf into a line with Json dump(). The lines carry raw numbers, so a reader must look up each code by hand. The data needed to turn codes into names lives in the game's string and target files, or in names the tool already knows. Nothing links them to the printed paths.

On the front end, I give diff a --names option taking DIR and add a show subcommand with FILE, the usual read flags and the same --names. The help text for the two options is the same, so it goes in one constant. The final else becomes else-if on *diff, and a new else runs show. The app description should also say the tool shows files as text. I pass the folder as std::optional<path>, empty when --names was not given. I check the option's count() rather than whether the string is empty, so the option's presence is what counts. Like the other file names, the folder goes through path_from_utf8, not through CLI11's path conversion, so Windows does not read it through the ANSI code page.

In the commands, both run_diff and run_show first build name tables: the built-in ones, or those loaded from the folder. If a name file is missing or refused, the command reports why on standard error and exits with the error status before printing anything. That way no diff is ever half-named. The naming applies to each file's own values, so diff takes separate old and new name lookups. show reuses the leaf walk from diff, so its paths read exactly like diff's. The checker's per-field walk probably moves into a shared helper so the naming code can walk record fields the same way. That still needs a look.

The existing diff test changes: the target-priority line now reads "0 (Random Target) -> 5 (Airfield)", while plain numbers such as num_spev and altitude stay bare. New tests should cover three things: show output for a small file, --names with a folder missing a name file giving the error status and empty standard output, and diff without --names still naming values from the built-ins.